The record-page walk goes wrong when the portal changes while it is being read. The portal lists rows newest first in fixed-size pages. A row that arrives mid-walk pushes already-read rows onto the next page, so they are taken twice. A "Next Page" that leads back to earlier pages, or never ends, keeps the walk going forever. A month can also grow past what the month files can read back, so it is stored but cannot be read again. Each row should be counted once. The month should stay the one the first page showed, and the user should get a notice that rows arrived meanwhile. Looping or endless walks should stop and store nothing.

Today `ProcessRecordPage` calls `readSiteTotal` on every page. Once `mcurSiteTotal` is non-zero it returns early, so later pages' totals are never looked at. `takeRows` returns nothing. It adds every row after `layout.firstRow` to `m_month.mstrRows` and stops only at the first row found in `m_cachedRowSet`, which holds the stored rows as whole row text. Nothing remembers which rows this walk has already taken. Nothing limits how many pages are followed or how large the month grows before `finish` stores it.

The cause of the duplicates is the paging itself. With newest first and a fixed page size, every arrival shifts the tail of page N to the top of page N+1. I'll keep a second set, `m_takenRowSet`, of every row met this walk. When a row is already in it, that row is skipped and `m_rowsArrived` is set. I key both sets on `RowText::cellsOf` instead of the whole text, because the cells are probably what identifies a row. Whatever else the row text carries should not decide identity. It does need a look that `cellsOf` gives the same result for a stored piece and a freshly rendered row. `takeRows` now returns how many rows it took. On a cache hit it breaks out of the loop instead of returning, so the count still comes back.

For the total, I don't want the month to drift to a later page's figure. I split the cell lookup out into `totalCell`. The first page goes through `readSiteTotal`, which now always reads, since it is only reached when `m_pages` is 1. Later pages go through `compareSiteTotal`. A parsable total that differs only marks that rows arrived. A missing or unparsable total on a later page is no news and is not an error. In `finish` the flag becomes a `rowsArrived` notice, and those rows are left for the next check.

A looping "Next Page" shows up as a later page that takes nothing yet still offers a next link. I abandon on that with `pagesLoop`. When the cache has been reached, `next` is already null, so an ordinary stop at stored rows doesn't trigger it. An endless run of distinct pages is caught by `beyondBounds`. It abandons with `walkTooLong` in two cases. One is when there are more pages and `m_pages` has reached `m_settings.maxPages`. The other is when the month's rows plus the cached rows exceed `FileDataStore::MaxFileBytes`, which is exactly what the month files take back in. The byte check runs even on the last page, so an oversized month is never written. All these checks run before `finish`, so an abandoned walk stores nothing. A page cap alone would not protect the file, and a byte cap alone would let an endless portal spin a long time, so I keep both.

Beyond this file, the header gains `maxPages` in `Settings` with a generous default. It also needs the new member sets, the flag and the helper declarations. `SessionMessages` needs `pagesLoop` and `walkTooLong`, both as `PortalChanged` with "nothing was stored", plus a `rowsArrived` notice.

Tests should set a small `maxPages` against the simulated February pages. They should check that the walk stops at that page with a `PortalChanged` reason and leaves the cache folder empty. A rerun with nothing new should follow no page, take zero rows and leave the file unchanged. Worth adding as well are a simulated arrival mid-walk, which should give no duplicate rows, the first page's total and the notice, and a "Next Page" that leads back, which should abandon.